The wizard tests advance the wizard with the same two calls every time: press Next, then wait for the expected page. This is noisy, easy to get wrong, and a step that stalls gives no clear failure at that step. Each move should be one checked step that fails where the wizard gets stuck, with a longer wait for slow steps.

Today every transition in the wizard tests is written as Next() followed by ASSERT_TRUE(WaitForPage(page)), sometimes with a longer timeout, as in the Bluetooth reading test. There is also ReadRecord, a void helper that chains these steps with ASSERT_TRUE inside it. A gtest assert in a void helper only returns from the helper, so the calling test keeps going after a failed step. I want a helper that returns bool: NextTo(page, timeout). It waits for NextBtn to become enabled, clicks it, then waits for the page, each wait under a timeout that defaults to 30000 ms. Each call site then stays a single ASSERT_TRUE that stops the test at the step that failed. Waiting for the button also covers pages that enable Next only after loading.

Each wait uses the full timeout, so the worst case is roughly twice the value passed. That is fine for a failure path. I will drop ReadRecord from the fixture and its header, but any remaining callers still need a check. I will convert the wizard, screenshot and Bluetooth tests. In the Bluetooth tests, Answer("Yes") still comes before the step, so the mode switch and stop-recording prompts are answered as before.